A show whose sound file has a non-ASCII name, such as Café.wav, loses its sound once packaged. The archive stores the name as CAFÉ.WAV, and the player's case-blind lookup does not match accented letters. Files should be found and played whatever the letter case, including letters beyond ASCII.

The shared FolderFile(folder, name) lookup ignores letter case, but probably only for ASCII, so asking for "café.wav" does not match CAFÉ.WAV on disk. The Windows player works around this with its own one-argument FolderFile built on FindFirstFileW plus a Narrow helper. That gives two lookups that can disagree. Even after the right name is found, the WAV readers (ReadPcmWav and WavMilliseconds) call std::fopen with a UTF-8 path, which on Windows probably goes through the ANSI code page and fails on É. I will make the shared lookup fold case for UTF-8 letters and drop the Windows copy and its Narrow. The player will then call FolderFile(std::string(), name) for both the music list and each slide's audio. Both WAV readers will open through the open helper declared in package_files.h rather than fopen.

The test has to pin several things. CAFÉ.WAV must be found when "café.wav" is asked for. An exact spelling must still win when TUNE.WAV and tune.wav both exist. Empty names, dot names and names with path parts must still return nothing. The Wine package test should use Café.wav and expect the member CAFÉ.WAV, the slide record to hold the UTF-8 "Café.wav", and the running player to report CAFÉ.WAV.